When compressing Kick.wav next to an existing Kick.kvn that actually holds Kick.aiff, the overwrite question in the dispatcher only says the file exists. A user who says yes loses the archive of a different sound without realising it. The question should name the file the existing archive holds, and answering No must leave that archive untouched.

Names now keep their dots up to the last one, so Kick.wav and Kick.aiff both compress to Kick.kvn. The batch planner already learns what an existing archive holds through job.existingHolds. It refuses such a replacement under -f unless --replace-any is given, and it passes the held name to console_.AskOverwrite. The dispatcher's question probably still shows only the path, so its window prompt has to receive the held name too and add a line naming it whenever it is not empty. A plain existing result keeps the usual wording, which the OverwriteQuestionAndEmptyDestination test still covers.

The test should write Kick.kvn compressed with type "aiff" and a Kick.wav beside it, then queue a No answer, add Kick.wav, start and deliver all. It should check that exactly one question is asked and that its text is exactly "File already exists", the path, "It holds another file: Kick.aiff", "Overwrite?", each on its own line. Comparing the payload of Kick.kvn afterwards with that of the same "aiff" compression pins down that answering No leaves the other file's archive intact.